Scanning a message's header block for the sender and recipient goes wrong on odd lines. Text that continues a line too long for one read is treated as if it began a new header line, and a line that starts with a NUL byte is read as empty, so the scan stops early. The envelope should come only from real header lines, and the header block should end only at a truly empty line.

Today ScanEnvelope loops while MsgReadLine returns true and then takes strlen of the buffer. That goes wrong in two ways. A line longer than the buffer arrives in several reads, and each later piece is matched against XToHeader and the sender header as if it were a fresh line, so text deep inside a long line can set the envelope. A NUL byte at the start of a line gives a length of zero, which trips the empty-line test and stops the scan early. MsgReadLine is changing to return the number of bytes read, so I use that count as n instead of strlen.

To track line starts I keep a flag recording whether the previous read ended in '\n'. A piece is considered only when the read before it ended a line, and the flag is updated before skipping so the next piece is judged correctly. I use the byte count and do not scan for NULs, because a NUL is just text. Matching still uses strncasecmp on the buffer, so a NUL inside a header line still cuts the comparison short; that is acceptable. Tests should cover a long line whose continuation begins with the recipient header, and a line that starts with a NUL ahead of the real headers.